The language-string lookup benchmark only measures small CR LF files, up to 200 KB. Nothing shows how the line scan behaves on a very large file, or whether that depends on the line endings or on one enormous line. The reader is supposed to handle huge files and lines in pieces. I want a benchmark of a lookup in a file of about 100 MB, with the string at the very end. It should run once with CR LF lines, once with LF lines and once with a single very long line, so that a slow case or a memory blow-up shows up in the numbers.

Today `languageFile(size)` builds one shape of file. It starts with `bench::thirtyControlsSection()`, then adds `[FormEs…]` screens of `Label…Caption` lines until the file nearly reaches `size`. Next comes a `;` comment padded with `x` to the exact size, and the twenty-entry `[Strings]` section goes last. Every line ends in CR LF. `LanguageFolder` writes that file as `Bench.lng`, points the program folder at it and makes `Bench` the current language. `BM_GetString` then looks up `0020` at 4 KB, 64000 bytes and 200 KB. That never reaches the size where reading in pieces matters, and it never tries LF endings or a long line. Yet the settings reader is meant to accept LF and CR endings and, for UTF-16 files, to feed its text through a converting device piece by piece.

I am adding a `Shape` parameter with a default of CR LF, to both `languageFile` and the `LanguageFolder` constructor. Existing callers such as `BM_TranslateForm` then keep the exact file they had. For the LF shape I build the CR LF text as before and replace every CR LF with LF at the end. Converting after the fact is simpler than threading the line ending through every append. The cost is that the LF file comes out shorter than `size` by one byte per line. For a 100 MB benchmark that does not matter, but it is no longer exact. For the long-line shape I leave out the thirty-controls section, so that the `;` padding carries most of the bytes. I still need to check that the screen loop, whose condition does not depend on the shape, does not fill the file before the padding. If it does, the third case is not really one long line.

The new `BM_GetStringIn100MB` passes the shape as the range argument through `DenseRange(0, 2)`. It names the argument with `ArgName` so the output shows which value is CRLF, LF or one-line. A 100 MB file is not something to keep in the repository, so `LanguageFolder` writes it at run time into its temporary directory.

A lookup over that much data takes a noticeable time, so I report in milliseconds and fix `Iterations(5)`. Otherwise the library would spend a long time calibrating the iteration count on a single case.

As in `BM_GetString`, after the timed loop I look `0020` up once more and compare it with "Text number 20". If it differs, `SkipWithError` marks the run. A benchmark that quietly measures a failed search, say one that gave up on the long line or misread LF endings, would produce a misleading fast number. That check is what makes the timing meaningful for all three shapes.